When a job runs with a view that only needs to know where each record sits (its input and output offsets, coordinates and whether it is suspect), and not the full rows, a large input file is still converted on the calling thread alone. The only reason is that the view lists records. That makes big files slow in exactly the window that would show them. Such a view should get multithreaded chunked conversion, with the same output and the same places as a single-thread run. It should also keep getting progress reports and still be able to cancel the job partway through.

Right now `WorkersFor` returns 0 whenever `view.ListsRecordRows()` is true, so any listing view forces `ConvertOnThisThread`. `ConvertInChunks` takes no view at all: it has no way to hand records to anyone, to report progress to a view, or to stop on request. Its outcomes are only converted, read failed and write failed. The header comment for `JobThreading` states the current rule: a view that lists records gets them in order from the calling thread.

Workers convert chunks independently and out of order, so I will not call the view from worker threads. Instead, the interface gains an optional `JobView* listing` plus an `outputOffset`, which is the bytes written before the records. Each chunk collects its places, with offsets relative to the chunk. When the calling thread writes that chunk in order, it rebases the offsets, numbers the rows from 0, calls the view, shows progress and asks whether to cancel. Cancelling needs its own `kCancelled` outcome, and the output is left as far as it was written. The caller passes the view only when it lists rows. It now allows chunking when `TakesRecordPlacesOnly()` is true, and it takes the records offset from the length of the header text it writes first. Views that need full rows still stay on one thread, because rows carry per-record text I don't want to buffer per chunk. The caller only checks for write failure, so it probably needs a look to confirm that treating cancellation as written is right.

The edge cases are mostly about offsets. Input offsets must survive a byte-order mark, header lines, CR LF endings, comments and blank lines. Output offsets must account for whatever the document writes first (a mark, column names, a KML or GeoJSON header), and for GeoJSON's first Feature, which has no separator, in whichever chunk it lands. A test should compare the places and output from chunked and one-thread runs, check that progress comes after every chunk, never goes back and ends at the input's end, and check that cancelling after some reports stops the job.